The message-field tests set up the problem rows by hand with fixed values (VT 171, WT 184). That can drift from how the real program lays out the screen. The tests should use the program's real row setup. They should also check that erasing the message field never clips the equation line's frame above it, on every screen class.

Right now the fixture's SetUp closes buttons and fields and clears the window. It then writes shell::state().VT = 171 and WT = 184 directly before calling equation::EQLINEPLACE and graph::INITMOUSEREADOUT. Those two numbers are hard-coded in the test rather than taken from what the program does at startup. If the program's layout changes, the test keeps passing against stale rows. Fixing it by updating the constants would just repeat that coupling. So I'll call the program's own routine for setting the problem rows instead. That means pulling in matchplot/program.h, and the routine has to exist and be callable from there, which I still need to confirm or expose.

The existing per-screen-class test already pins the field around the WT baseline, with top above it and bottom below it. It doesn't guard against the field growing upward into the equation line. I'll assert that the field's rectangle top is strictly greater than equation::state().ZEQFRAMEY2. I'll stream z.ZSCREEN into the failure message so a failure names the screen class it happened on.